Today the main window shows only whatever answered the last scan. When I come back to a customer's site, I have no way to see which devices are missing since my last visit, which are new, or which have moved to another address. Notes about a device, such as where it is mounted, are also lost. I want the window to remember a site's devices across visits. It should grey out those that did not answer, mark new and changed ones, and keep notes. It should let me open a saved device list or a site file, save the site under a name, and optionally keep watching the network, reporting devices that appear or go away. Without a site, the grid should behave as it does now.

The main window's header currently wires in five things: the grid model over a TDeviceList, a sort/filter proxy, a filter line edit, a scan-summary label, and a grid popup menu. It also offers injectable dialogs for configuration, upgrade and saving the list. Everything the grid knows comes from m_devices, which a scan refills. Nothing persists between scans, so there is nothing to compare against and no way to say "gone" or "moved".

The need is memory of a site. I'll keep that memory in a separate object, TRememberedDevices, owned by the window as a plain member, m_remembered. The table model can then ask it for a device's state and note. I could also store it inside TDeviceList, but keeping it separate means the scan list stays exactly what answered. The model then appends the remembered-but-absent rows after the live ones. That matches how the model is being reworked: live rows first, absent rows after, with absent rows drawn in the disabled text colour. The window exposes Remembered() read-only so tests can inspect it. It also gains OpenSite(path) and OpenDefaultSite(), the latter for the user's own site beside the settings. A site file that is not ours, or unreadable, must produce an error and stay untouched on disk. I must not overwrite a foreign file on the next save.

File choices go through a single injectable TSiteFileDialog taking a TSiteFileRequest: open list, open site, or save site. Three separate setters like the existing TSaveListDialog would also work, but one function with a request kind keeps the harness simple. Tests can answer all three with one lambda. AskSiteFile wraps it, and an empty string means cancelled. The new actions are open list, open site, save site as, and a checkable watch toggle. Opening a plain device list should also feed its devices into the remembered set, so a list saved earlier becomes the baseline.

Watching is a background repetition of scans. I'll put it in a TWatchController, forward-declared together with TWatchEvent, so this header doesn't pull their definitions in. The window keeps m_actionWatch and a m_watchStatus label. IsWatching() reports whether it's running, and SetWatchInterval takes a std::chrono::milliseconds value so tests can shorten it; that's why chrono is included. ShowWatchEvents reports appeared and gone devices. The test expects each to be reported once, not on every pass. SiteScanEnded(failed) needs care: a failed scan must not mark every remembered device as gone or save the site.

The new State and Note columns should be hidden when no site is open. ShowSiteColumns handles that, and SetUpSite does the one-time wiring in the constructor. Notes are edited in the grid. The model answers EditRole only for the note column, and NoteEdited(device, note) writes the note back into the remembered set, keyed by MAC. A device with MAC zero gets no note, since the model already returns an empty string there.

Tests should pin down the following. Without a site the state and note columns are hidden, the grid equals the scan, and no error is shown. With a site of three devices, the grid shows all three before any scan, and after a scan it shows gone, new and moved devices with the notes preserved. A foreign site file leaves its bytes unchanged. Opening a list remembers its devices. Watch reports appeared and gone devices exactly once.